When a line contains a character that the chosen font lacks but another installed font has, the three consumers of our font code disagree. The text layout measures that character with the chosen font's missing-glyph box, while the canvas and the PDF export draw it in a fallback font, each cutting the line into pieces by its own rules. Lines therefore wrap, align and underline at widths that do not match what is drawn, and screen and PDF can differ. The layout should measure such text as the fallback font actually shapes it, and the canvas and PDF should cut and draw the same pieces.

Today TFontFace::TextAdvances fills per-UTF-16-unit advances from the face's own table. A character the face does not map gets glyph 0, so the layout charges it the box's advance. The canvas has its own NeedsAnotherFace and PlaceByFace. PlaceByFace walks BidiVisualRuns and calls TFontService::CutByFace with a coverage callback. The PDF export's SplitByFace has a separate fast path through a Latin-1 cut table, plus its own codePointAt helper. So there are three cut paths, and only two of them know about fallback faces at all.

The root cause is that the width the layout keeps never comes from the face that draws the piece. Fixing it in one consumer would leave the other two drifting. I want the font service to own the whole job. It should decide whether a line needs another face, cut the line into pieces within each bidi run, put a right-to-left run's pieces in visual order, resolve each fallback family and shape that piece in its own face. All of this goes into one shared line-shape result holding pieces and glyphs. The canvas, the PDF and the service's own advance routine then read the same pieces. CutByFace takes the primary TFontFace directly instead of a std::function, and each piece records its direction. Shape gets split so its per-run body becomes a public ShapeRange. That lets the service shape one piece of text in another face while keeping the whole line as context.

I could sum the fallback face's per-character advances instead of shaping. But joined scripts and combining marks would then measure differently from how they are drawn. Shaping without kerning matches how the line's own face is measured. For measurement I give each shaped glyph's advance, in design units, to its cluster's first unit within the piece, clamping the cluster into the piece's range. I zero the piece's other units and scale each sum at ppem. The canvas then places the piece's glyphs by their own advances from the start of the span those advances give, so joined letters stay joined. Layout and drawing agree apart from rounding.

Cost matters because every memo line is measured. TextAdvances should now report whether every glyph was mapped. The service's wrapper returns straight away when everything is mapped, or when no unmapped character has a fallback family. Only otherwise does it cut and shape, into thread-local storage. GlyphIndices should read pairs through the shared CodePointAt, which gives a lone surrogate as itself, and skip a unit only when the point is above 0xFFFF.

Edge cases to keep right are these. A mark stays in its base character's piece. A surrogate pair advances two units in both NeedsAnotherFace and CutByFace. The low surrogate keeps its zero advance. In mixed-direction lines, the pieces within a right-to-left run get reversed. The PDF helper's codePointAt and Latin1Cuts become dead once SplitByFace asks the service, and the header no longer needs <functional>. Other callers of TextAdvances or CutByFace probably need a look, since both signatures change.

Tests should pin down several things. A line with a character the primary face lacks but a fallback has should get advances equal to that fallback's shaped width, not the box. A fully mapped line should be unchanged. The canvas and PDF should produce the same pieces, in the same order, for a mixed left-to-right and right-to-left line. A supplementary-plane character and a mark following a fallback character should both land in the right piece.